The SVG and PDF exports put streamlines on the pixel the PNG happens to light, offset by one, instead of at their points' pixel centres. Lines along the picture's first row or column then fall outside the page and are cut. The vector files should draw every point at its own pixel's centre, so no line is lost.

Today the vector painter shifts every line by kLineShift, which is -1, to copy OpenGL's habit of filling a line through pixel corners into the row below or column left. A point at (x, y) therefore lands at (x - 0.5, height + 0.5 - y), and any streamline touching row or column 0 gets clipped by BoundsOf. The header comment of VectorPicture describes exactly that shift. I'd rather have the vector files describe the points themselves: each point sits at its pixel's centre, (x + 0.5, height - 0.5 - y). The painter's transform becomes a plain flip. The lines move from the drawing's vertex position to the centre using kLineVertexX/Y from the scene drawing, and the bounds become the page's own 0..width, 0..height.

The comment here has to say this instead of the old pixel arithmetic. The save test should now expect every streamline as a path through "x.5,y.5", with none missing. The rendered-pixel test changes too. It checks that each point's own pixel is lit, tolerating OpenGL's dropped last pixel and a few diagonal misses in the PNG.